A measurement table of a hundred thousand rows costs far more memory in the grid than it should. The grid keeps a text object for every cell even though the analysis already holds the same rows. Each refresh also compares the grid's cells, text by text, against the analysis to find what changed. I want the grid to show an analysis's rows straight from the analysis's own data, so they are held once. Refreshing should only repaint the rows from the first one that really differs. The header, trailing empty row and number column should behave as they do now.

Today FlexGridModel keeps every cell's text in texts_, a flat vector of rows_ × cols_ QStrings, with alignments_ and greyed_ beside it. The header comment claims the texts share their characters with the analysis, and they do, because QString is implicitly shared. Even so, there is still one QString per cell, and AnalysisPresenter::syncTable does a lot of work to keep it that way. Its shows lambda compares each grid cell against the MeasurementRow and then writes the analysis's strings back in so the grid holds the shared copy rather than its own. Every row after the first difference is rewritten through setText. For a large table that means a full per-cell array plus a cell-by-cell comparison on each sync.

The cause is that the model has only one way to get a text, which is its own storage. What I want is a run of rows whose texts come from the caller through a callback. I plan setSharedRows(total, first, count, lastCol, texts): rows first to first + count − 1 read columns 1 to lastCol from texts(index, col), and their other columns, apart from a number cell, read as empty. texts_ then stores only the rows outside that run. held(row, col) maps a row past the run down by sharedCount_, and shared(row) tests membership. I keep alignments_ and greyed_ per row as they are, because the presenter still sets the alignment and greying of the data rows. I considered reworking the existing storage to share QList slices, but a callback keeps the model free of MeasurementRow. It also lets the presenter capture its QList by value, which costs only a reference count.

The model can't see when the caller's data changes, so I add rowsChanged(top, bottom). It emits dataChanged over the full width of those rows. Inside a bulk edit it widens bulkTop_ and bulkBottom_ instead, so the presenter's single endBulkEdit still yields one notification. setSharedRows itself only sends insert or remove signals when the row count changes. The texts of the rows outside the new run move across. A row that leaves the run comes back empty, and so does a row beyond the old count.

Several paths have to respect the run. text() dispatches on shared(row). setText ignores shared rows, since the caller owns those texts. setRows has to shrink sharedCount_ when the rows are cut inside the run, and it has to size texts_ to rows_ − sharedCount_. I am also folding setRows' two branches into one path with an early return when the count is equal. setCols rebuilds texts_ with only the held rows but alignments_ for all rows. flags() gets a guard for an invalid index. insertRowAt and removeRowAt would break the mapping and the presenter no longer needs them, so I'm dropping them from the model and from FlexGrid. I still need to check that nothing else calls them.

In syncTable, the previous table is swapped out with std::exchange. The first differing row is then found by comparing MeasurementRow values, not grid cells, and this assumes the type's equality compares everything the grid shows, which I should confirm. The presenter installs the shared rows with first 1 and count equal to the table size, and fitRowNumbers runs only when the total changed. It sets alignment and greying from the first difference onward, clears the trailing row (which is held, so setText works there), and reports rowsChanged from first + 1 to total − 1.

Tests should pin down the following. Shared rows read through the callback only within columns 1 to lastCol. setText on a shared row changes nothing. Rows after the run keep their texts across a setSharedRows call that moves or resizes the run. setRows cutting into the run leaves text() and setText consistent. setCols preserves held texts with a run in place. rowsChanged inside a bulk edit produces one dataChanged covering the union. flags on an invalid index is NoItemFlags.